The Python bindings borrow a full command-line options object just to learn which file endings a folder walk takes, and the walking and pane-printing pieces sit under the command-line code. They should be a shared batch layer. That way the bindings and the CLI use one default extension list without depending on the CLI's option struct.

Today the header holding CliOptions defines PaneChoice itself and hard-codes the extensions list as jpg, jpeg, jpe and jfif. The binding's Walk class builds a throwaway CliOptions() only to read that list. This ties the bindings to the CLI's options for a fact that belongs to the walker. The walker and pane printer are moving to batch/, and the analysis and facts headers are moving to analyze/ and core/. So I want the default list to come from the walk code as DefaultWalkExtensions(), and CliOptions will initialise its field from that call.

PaneChoice is probably defined alongside the pane printer in batch/pane_printer.h now. This header then includes that file and batch/file_walk.h instead of declaring the enum twice. Every includer of the old cli/ paths has to switch to the new ones, and I still need to check the build lists. A test should pin down that CliOptions().extensions equals DefaultWalkExtensions(), so the CLI and the bindings keep agreeing.